The play command alone knows how long a session should run: a table played once stops after one period, and a recording played once ends by itself. Other commands that play settings need the same timing and end handling, with no second copy of the logic.

Right now the play command's file holds, in an anonymous namespace, PlaySeconds and MayEndByItself. RunPlay builds a PlayWait from them by hand and labels it "playing " plus DescribeSettings. PlaySeconds returns --seconds unless --loop is 0 and the function belongs to a table, pattern or lead group. In that case it caps the time at one period. A positive --seconds shorter than the period still wins. MayEndByItself is true only for a recording with --loop 0. Another command probably needs this same wait, and copying the rules would let them drift apart.

I'll move both functions and the kTableGroups mask into the shared settings file next to StartFunction. I'll add SettingsWait, which takes a verb so each command keeps its own label. RunPlay then just calls SettingsWait(settings, "playing"), and its print and exit code move into the helpers PrintPlayed and PlayExitCode. The header still needs the new declarations. Tests should pin down the once-through cap for table groups and that --seconds passes through unchanged for other cases.